The accessibility layer that answers assistive technology depends directly on the window class. It includes the window header and reaches TWindow for every query, so it cannot be built, reused or tested without a full window. The goal is for it to depend only on a narrow description of what a window must answer, with the window supplying those answers. Screen readers must keep receiving the same information.

Right now the accessible object keeps an HWND and, on each call, resolves it to a TWindow through Owner(). It then calls AccessibleSelf and the TWindow virtuals AccessibleItemCount, AccessibleItemAt and the rest. If the window is gone it returns RPC_E_DISCONNECTED. This is why the accessibility code includes ui/common/Window.h. I plan to move those eight queries into an abstract interface, IAccessibleSource, declared next to TAccessibleItem. TWindow will implement it. AnswerAccessibleQuery will take a lookup function from HWND to source, and the window code will pass one that wraps TWindow::FromHandle. That removes the include.

I want a lookup function rather than a source pointer captured once. The reason is that a reader can hold the COM object longer than the window lives, so each call has to look it up again and get null after destruction. AccessibleSelf becomes final because TWindow builds it from text, hint and state. The item methods become overrides and keep their defaults. AccessibleItemAction stays a TWindow virtual that is not part of the interface. Tests should check that calls go through a disconnected object to RPC_E_DISCONNECTED once the window is destroyed, and that item counts and selection still reach list and tab controls.